The adapters that run Debian's archivers can still hang or leave a mess. Closing standard input is not enough: unzip asks for a password on /dev/tty and waits for the user. When the adapter is interrupted or terminated, a running tool may be left behind and the stage folders are not cleaned up. Tool output can also reach the terminal before the adapter's own message. Tools should never wait on the user, and a stop signal should end the tool and still clean up. The adapter's message should come first.

Right now runTool takes an argv, a cwd, and an answerNo switch that picks between an endless "n" and /dev/null on standard input. It takes an optional time limit. It also has two flags, captureOutput and captureErrors, that choose per stream whether output is captured or goes to our own. The tool shares our session and controlling terminal, so unzip can open /dev/tty and ask for a password even with stdin closed. Output that is not captured goes straight through, ahead of whatever the adapter says about the result. A SIGINT or SIGTERM kills the adapter at once, with no unwinding, so stage folders stay behind and the child may outlive us.

I'll start every tool in its own session with no controlling terminal. Then /dev/tty is simply unavailable and it cannot prompt. I'll always capture output, merging stdout and stderr into one ToolResult::output in arrival order, and drop both capture flags. Callers that used errors or the flags need updating. For stop signals I'll add catchStopSignals(), which notes SIGINT, SIGTERM and SIGHUP. runTool kills and reaps the current child, sets interrupted, and the caller unwinds normally so destructors remove stage folders. stopSignal() reports which signal came, so the caller can exit with it afterwards. ok() must also be false when the run was interrupted. I'll also add a missing flag so an uninstalled program can be reported plainly rather than as a generic failure.

Tests should cover these cases. A tool reading /dev/tty gets no terminal and does not block. Stderr text appears in output. A signal sent during a long run ends the child, yields interrupted with ok() false, and stopSignal() returns that signal. A nonexistent program sets missing.